When a date is typed as dd/mm, the input routine accepts any day as long as the month is between 1 and 12, so entries like 31/04 or 45/06 go through as if they were valid. Such dates should be refused with a line that says which range of days the month has, and the user should be asked again, the same way bad months and depths already are.

Right now `data` reads the day and month with `Leitura::LIDA`. The only check on that pair is `mes_valido(m)`, with the lamina fit check when `LAM` is given. The day `d` is never looked at, so a zero, a 40 or a 31 in a 30-day month ends up in `DIA`. I want a new branch between the month check and the lamina check. It refuses a day below 1 or above the last day of month `m`. That order matters because the month has to be valid before I ask how many days it has. The branch sets `porque` to a message built like the others: `brancos(3)`, the `_w` literals, and the month number and its last day written into the text. The loop then repeats the refusal and the prompt as it already does.

The header comment should say that a day the month has in no year is refused. For the last day I'll use `ULTIMO_DIA` from `calendario.h`, so the file needs that include. I still need to check how it treats February. Since there is no year, it probably has to allow 29. A test should show that 31/04 and 00/05 are refused with the right text, that 29/02 and 31/12 are accepted, and that a bad month still gives `FORA_MES` first.